Restoring a backup is fragile after a restore that was killed or that ran while the server went away. If an earlier run was killed mid-load, its parallel worker tools can keep running against the old extracted archive. The new run then sweeps that folder while they still read it. Separately, the shared database connection can look open but be dead, for example after a server restart or after another restore ended the administrator's session. The restore then fails later with confusing errors. It should clean up cleanly and report a lost connection up front, before anything is dropped.

Today `restaurarRespaldo` takes the lock and registers the extraction folder `carpeta` with `process::Restos` for removal on every exit path. It then checks `VerificarConexion()`. Nothing accounts for a previous run that was killed. The comment on the new helper is the reason it matters: in a parallel load, the workers outlive their leader until their current item finishes. So tools can still hold open files under `carpeta` when the new run starts extracting and sweeping it. `VerificarConexion()` only confirms there is a connection object. A connection left open by a restarted server, or by a session another restore terminated, passes that check and only fails later, possibly in the middle of the drops.

For the leftover tools, I want to find them by what they are working on, not by name. I'll scan `/proc`, read each process's `cmdline` (up to 64 KiB), and kill with SIGKILL any process with an argument that starts with `carpeta` plus a slash. The trailing slash keeps a sibling folder whose name merely starts with the same text from matching. I skip my own pid. Tracking pids from the earlier run isn't possible, because that run is dead and saved nothing. Matching on the path also avoids touching unrelated tools run by other users or sessions. Killing with SIGKILL is not enough on its own, so I'll wait up to 2000 ms, polling every 20 ms. I drop a pid from the wait once its `/stat` can't be opened or shows state `Z`. Zombies count as done because their files are already closed, and nobody here will reap them. This runs under the lock, so a concurrent restore can't be the one whose workers I kill.

For the dead connection, I'll add `servidorPerdido()` to the first connection check, which yields the same rejection message. I'll also check it again right before step 3. That step is where other sessions get listed and schemas dropped, and a session killed by another restore in between would otherwise surface there. The second check runs through `events::esperar` like the neighbouring calls so the UI stays responsive. Its message adds `kNoModificada`, since nothing has been dropped yet. The new comment on the first check says the connection gets reopened when it doesn't answer. I still need to confirm that `servidorPerdido()` actually does that.

Alongside this, the role filter in another file stops reporting group roles as skipped. That belongs to the same restore flow, but it is independent of this work.

Tests should cover several things. A process whose argv holds a path under the folder gets killed before the sweep. A process with the folder as a bare prefix, without the slash, survives. The current process is never targeted. A restore against a connection whose server was restarted is rejected up front with the connection message, not with a mid-drop failure.